A server discovery answer whose name or version contains a control character, such as a line break, is still accepted as a server. That name then goes into the settings file and onto the screen, and the raw text breaks lines in the trace. Such answers should be rejected, shown as malformed in the trace, and traced on one readable line. Port fields should accept decimal digits only.

At present, parseServerEntryText sets complete once the ":", grave accent and "~" are all present and both ports read as integers from 0 to 65535 through parseIniInteger. That reader is probably looser than a port needs, for example about signs or blanks. Nothing looks at the characters in the name or version. The trace line also carries the datagram text unchanged, so a line break in it splits the trace. I will add a malformed flag to ServerEntryParts. It is set when the name or the version holds a character below 0x20, and complete is then false. I keep it separate from complete so that takeAnswer can label a server answer "(malformed)" rather than just dropping it. Rejecting the entry is better than stripping the characters, because stripping would store a name the sender never sent.

For ports I will use the shared parsePort from the number-format code, which takes decimal digits only. I will also add traceableText, which writes each control character as "\x" and two uppercase hexadecimal digits and leaves everything else as it is. Only the name and version are checked, not the ip part, and 0x7F does not count. Tests should cover these cases. A name containing "\n" and a version containing a tab each give malformed true and complete false. The ports "65535" and "0" read, while "65536", "+80", " 80" and an empty port do not. traceableText turns a line feed into "\x0A" and leaves plain text unchanged.